When someone presses F6 to delete a client or bank-account holder that another workstation has already deleted since the record was opened, the screen says nothing about it. It behaves as if the deletion had happened here, even though it did not. The user should get an "Atenção" warning saying the record was deleted at another workstation after it was opened here, the same way a conflicting edit is already reported. Nothing should be written to the audit trail. The user should then be back on the search page, with a list that no longer shows the row.

Today `TFCadastro::exclui` reads the code inside the try block, refuses the delete if `contaLancamentos` is positive, and then calls `servico_->apaga`. It only checks the result for `TemLancamentos`. When the service returns `NaoEncontrado` because the row is already gone, nothing happens at the screen. It clears the record, calls `consulta()` with no code, and goes to the search page, so the user thinks their own delete worked. `TFPessoa` and `TFempresa` repeat the same check in their own `exclui`, and `TFOperador` ignores the result entirely. The cause is that the outcome of `apaga` is only partly turned into user feedback, and that logic is copied in each screen but `TFOperador`.

Rather than add another branch to each of four screens, I'll put the reporting in one protected static helper on `TFCadastro`, `avisaExclusao`. It takes the result and the code, shows the postings message or a new text, "O registro %1 foi excluído em outra estação depois de aberto aqui.", and returns false only when the row was actually deleted. That text sits as an inline function next to `RegistroAlteradoEmOutraEstacao`, with the code trimmed. In every screen but `TFOperador` the early return stays limited to `TemLancamentos`. After a not-found warning the flow still clears the record and refreshes, because the row really is gone and the list should show that.

To keep the cursor sensible, `exclui` needs the code outside the try block so it can call `consulta(codigo)`. `consulta` should also record the grid position for the code column before reloading. It then uses `Grid->voltaPara(antes, codigoAtual)` instead of a bare `localiza`, so the cursor lands on a neighbouring row when the code has disappeared. That helper on the grid probably needs checking or writing alongside this.

The test should cover both a client ("cliente", empresa 1, tipo C) and a bank account ("banco", empresa 2, tipo B) as data rows. Each inserts holder 601, opens it with F4 and leaves edit mode with F5. It then deletes the row behind the screen and presses F6. It should check that exactly the one message appears, with the user prefix and the "Atenção" caption. It should also check that the search tab is current, that 601 is not in the list, and that the audit row count has not changed.